When the syncer stops between finishing a download and recording it (a crash, a sleep, a shutdown), the next start knows nothing about that finished file. It compares snapshots as if the download never happened, so the file can be fetched again or treated as a local change. Each download should carry enough about itself, such as the name it is meant to take, that a new run can settle downloads left unrecorded before it compares any snapshot. The local folder tests should exercise downloads created and completed in this fuller way.

Today the tests in this file create a download with only the folder node and the temporary suffix, write "server" through its handle, and call finish. ReplaceKeepsAFileSavedWhileTheDownloadRan repeats those four lines in two places. DownloadWhoseFolderWasReplacedMeanwhileIsNotPlaced creates a download and finishes it without writing anything. The processor is about to settle, at every start and before any snapshot is compared, the downloads that the last run left unrecorded. For that, a download probably has to name its target file when it is created and note when its content has been written. So createDownload takes the target name, here L"report.txt", plus one more argument that the tests pass empty. I still need to check what that argument means, and whether finish now expects written to have been called first.

Rather than update every call site on its own, I'm adding a fixture helper, serverDownload, that makes the standard case: a download of "server" into docs, written, finished, and not placed. Each test then reads as the scenario it covers. The helper uses EXPECT_TRUE on WriteFile, not ASSERT_TRUE, because a fatal assertion cannot return from a function that returns a value. The folder-replaced test now also goes through the helper, so it gets real content and a full lifecycle instead of an empty finish. That probably matters if settling or placing looks at what was written.

The tests should still pin down the existing behaviour under the new lifecycle. Replace must keep a file saved while the download ran, whether it was saved in place or by rename. It must place "server" as the only entry in docs when the recorded state matches. It must refuse to place a download whose folder was swapped out meanwhile. Settlement on restart is processor behaviour and probably belongs in that component's tests.